Whether the game wants a window or full screen is held in a process-wide `windowed` global. The benchmark has to force it to 1 before building the game and read it back afterwards. That ties the benchmark, the tests and demos to hidden shared state. Each application should own and report its own windowed wish instead.

Right now the benchmark's BenchGame constructor sets the global `windowed = 1` from core/ProcessState.h before it builds the GameContext. TimeLoading then checks `windowed == 1` together with a non-null display to decide whether the rebuild loop left the game in a usable state. The tests do the same, and ApplicationTest even resets the global in its setup and teardown. The root cause is that the window-or-fullscreen choice is process-wide state and not part of the Application. Since the Application is taking ownership of it and exposing `WantsWindow()`, the benchmark can simply ask `bench.Game().WantsWindow()`.

The constructor no longer needs to seed the value. The FullScreenWishIsForgottenAtStart test suggests the application starts windowed by itself, though I should confirm that the initial state is windowed in the benchmark's setup path. With no other use of ProcessState left, the include goes. The tests should pin down that Alt+Enter flips `WantsWindow()` both ways, and that the benchmark's success check still passes after the rebuilds.